The spectral engine class has become a flat sprawl of public members: band tables, delay lines, gate state, per-band gains, meters, source-history tracking and block-driver bookkeeping all sit side by side on the class. That makes it hard to see which state belongs to which stage, and hard to know what a role change or reset ought to clear. The engine's state should be grouped into cohesive sub-objects by concern, with no change in behaviour. The tests that inspect engine internals should keep checking exactly the same values through the new grouping.

Right now SpectralEngine exposes dozens of loose fields directly. Band layout tables like centreHz, edgeHz, barkOfBand and the attack/release coefficients sit next to the delay buffers and positions. They also sit next to bandGain and stftBandGain, the gate arrays (gateOpen0/1, gateAmount0/1, gateGain0/1, bandEnvelope0), meters (linked, peersMeter, touchedCount, nullMeter, nullSmoothed, dipMeter) and the source-tracking fields (sourceHistory, historyWritePos, publishedSlot, publishedSeen, lastBlockEnd, coordGainCopy, heldSourceLevel). The driver bookkeeping (lastRole, lastBypass) is mixed in too. Constants like kDelayLength, kLookaheadSamples and kStaleCount live in the engine header even though other pieces need them. Reading freshenMaskingState, or working out what a role change clears, means tracking these fields one by one.

The need is structural, not a bug. I want members grouped by the concern that owns them. That gives tables, delays, path, gains, gates, masking, tracking and meters. New headers will hold the tables, the delay lines and the engine-state structs, and the delay constants and kStaleCount move next to what uses them. Later, a reset can clear a whole group in one step, but for now the goal is that every read and write lands on the same storage it did before.

I could have hidden the state behind accessors, or moved the stages into separate classes with their own methods. Both are bigger and would change how the tests observe the engine. Plain public aggregates keep the field names and their types and atomics. They only add a prefix, so the change is mechanical and easy to review. The tests still poke at the state directly, which is how they check resets and meter values today.

The edge cases come from the atomics and the arrays. dipMeter stays an array of atomics, and linked, peersMeter, touchedCount and nullMeter remain atomics loaded with load(), so the meter group needs to keep them atomic and the same width. Default initialisers must carry over exactly. lastRole starts at -1, historyWritePos, the source-history positions and the meter values must keep the values the tests expect, and the padded dryDelay rows keep their padding inside the delay group. kMaxChunk still derives from kDelayLength and kLookaheadSamples, and kEngineLatency from kLookaheadSamples, so the new header has to be included before they are defined.

Every user of these fields has to follow. That covers the source-alignment code in alignedSourceLevels, freshenMaskingState and the role-change reset, the STFT stage, and the metering and registry code. In this test file, masker accesses meters.linked, meters.peersMeter, meters.touchedCount, meters.nullMeter and meters.dipMeter. It also goes through gains.bandGain, tables.centreHz, tracking.historyWritePos and tracking.sourceHistory, and masker and second both go through tracking.coordGainCopy. The role-change tests' dirtyMaskingState helper likewise goes through gates, masking, tracking, meters and gains. resetBellListen leaves the public interface, so I still need to check where its callers went.

The existing tests are the guard. Nothing they assert should change, only the path to the state. The masking-pair tests pin down the full-depth dip pattern and bit-exact pass-through at depth zero. They also cover release after the source goes silent, clearing history on seek, the low guard, and the shared coordinated curve. The role-change tests pin down which state is cleared and which keeps gliding. If all of them pass with identical expectations, the regrouping has kept the behaviour.